The helper that answers the New Config dialog with an edition choice (0 Lumo, 1 Varo) exists only inside one test file's anonymous namespace. Other GUI tests need to answer that dialog too, so it should be shared alongside the other common test helpers instead of being copied.

Today expectNewConfig sits in an anonymous namespace in one test source. It queues a ModalScript dialog step for the "New Config" window, picks a row in the lstDevice list and accepts. Any other test that creates a config would have to duplicate it. The shared helper header already holds similar answerers such as expectAddressChoice and chooseDevice, so I'm moving the function there. I declare it in the header with its comment and define it in the shared source next to expectAddressChoice. That file then needs the ui/newconfigdialog.h include. The original test drops its local copy and its anonymous-namespace definition.

The definition keeps the same behaviour: same title, same list name, same row argument, and it returns Accepted. The old copy wrote vx::NewConfigDialog. In the shared file I write it unqualified, so I need to check that the vx namespace is in scope there. Existing tests that already used the helper should pass unchanged.